When a macro file names a parameter or pitch number close to the 64-bit limit, and the module's offset pushes the sum past that limit, the addition overflows. The result is undefined and can wrap around to a valid row, so a bad line may quietly bind the wrong parameter. Such lines should instead be refused as out of range and reported like any other parameter that is not in the module.

In `readMacroFile`, the `Param` and `Pitch` fields are read into a `long` and then added to the running `offset` as `(long long)p + offset` before `inTable` checks the index. Where `long` and `long long` are both 64 bits, the cast does not widen anything. A number near the limit plus a positive offset, or a very negative `Param` plus a negative offset, overflows signed arithmetic. That is undefined, and in practice the sum can wrap to a small value that `inTable` accepts. A very large number that the scanner probably clamps to the limit falls into the same case.

I'll add one small lambda that does the sum with `__builtin_add_overflow` and, on overflow, saturates to `LLONG_MAX` or `LLONG_MIN` according to the offset's sign. I'll use it for both the macro target and the pitch. I prefer saturation to a separate range check before the add, or to wider arithmetic, because the only thing that matters afterwards is that the result lands outside `[0, kCount)`. A saturated value does that, and `refuse` then still has a meaningful number to print. This needs `<climits>`. Since `Pitch` requires `q > 0`, only the upward overflow matters there. A test should give a huge `Param` with a positive offset, and a hugely negative `Param` with a negative offset, and confirm that neither binds a parameter and that both are reported. It should do the same for `Pitch`, checking that `_pitchParameter` stays unchanged.